When the web engine module fails to load for a transient reason, such as running out of file descriptors or memory, every later page is refused for the rest of the run. Only lasting failures should be remembered. A transient failure should be retried the next time a page needs the module.

Today loadModule passes its static failure string straight to library.symbol. Once any failure lands there, the guard `failure.empty()` is false for good. From then on every caller gets that stored text and s_module stays null, even when the dlopen failed only because the process briefly had no descriptors or memory. LazyLibrary now resets its own tried_ for such failures and counts them per thread in passingFailures(). Its callers still keep their own answer, so this cache would defeat the retry unless it learns the same rule.

I'll have symbol write into a local `why` and read passingFailures() before and after the call. I copy `why` into the static failure only when the count did not grow, which is the same pattern LazyApi::load uses. The caller's error gets `why` either way. If nothing was attempted, `why` already holds the stored failure. The count is thread_local, and a concurrent caller on another thread could race on the statics, which probably needs a look. A test should make the load fail with a message containing strerror(EMFILE), check that the next call tries again, and check that an ordinary missing-library failure is kept.